Text taken from server replies, such as fault messages, ids, URLs and bid amounts, is passed around as a plain string. Nothing records whether it is meant for display, comparison, a number or a stored record value. Reply text should be used the same, deliberate way wherever it is consumed.

Today `FaultText` copies the first faultstring's text out as a `std::optional<std::string>`. `ReadReply` puts that text straight into the item's status, or uses `texts::kIncompleteResponse` when it is empty, and can hand the raw string back through `*fault`. The reply readers work the same way: they feed child texts directly into `platform::ParseDouble`, into record fields and into landscape comparisons. I am giving reply text its own type, with explicit views: shown, compared, as a double, and as a record value that can be refused. Because `XmlNode::Text()` probably yields that type now, the declarations here have to follow it.

I could convert to a string inside `FaultText`, but that would drop the type at the boundary. Callers such as `FaultStatus` and users of `*fault` would then be back to guessing which view they need, so I keep the wrapper and have each caller choose.

The empty-faultstring case must still produce the incomplete-response status, so the type needs `empty()`. Every caller that passes an `std::optional<std::string>*` to `ReadReply` needs a look and an update, and so does the twin `FaultText` declared in the other header.

Tests should pin down four things. A fault with text shows that text as the status and returns 0. An empty fault shows the incomplete-response text. `*fault` receives the text. Malformed bodies still report corrupt data.